Four things in the project window need fixing. A build's warnings appear in the console in the same error colour as real errors, which makes a clean build look failed. Choosing a file in the list while the console, notes or input tab is in front does nothing visible. The input file is edited in a proportional font with no line numbers, unlike sources. At a small window size such as 800 × 500 the side panes keep their widths and squeeze the editor to about 250 pixels. The window also cannot be made smaller than 550 × 411. Each should be fixed and covered by a test.

This file holds the window-level tests. openProject builds a debug project with gfortran and always sets the debug flags to "-O0". To get a warning out of gfortran I need "-Wall". So I give openProject a flags argument that defaults to "-O0", and the existing callers stay as they are. The warning test declares an unused integer. After a build it checks that the warning text, its "w.f90:2:" location line and the quoted source line all take kInfo, using the colourOf helper the fixture already relies on. It also checks that the console still reports a successful compilation and ends with the completion message.

The colouring happens in the interactive console controller. Today streamChunk queues everything from stderr as Console::Role::Error. A warning spans several lines, and the chunks can split it anywhere. That is why the controller needs a colouring object that is fed the decoded text, finishes when the task ends, and is reset when a new task starts. It is switched on only for builds, because a running program's stderr should stay red. The same test then rewrites the file so it has a syntax error and builds again. The error text and its location line must take kError, and neither "Execution completed" nor "Compilation successful" may appear. The short wait before reading the text gives the last flush time to land.

For file choice, tableViewSelectionDidChange records history and may focus the editor, but it never changes the tab. So a click made while the console is in front looks like nothing happened. I switch to EditorTab there but leave focus alone, so that arrow keys keep moving through the list. There is one exception. When a saved selection is being put back, the saved tab has to win. A flag for restoring the selection guards that case. The test starts on the console, clicks row 1, and expects b.f90 with the editor in front and focus on fileList. It then moves to notes, presses Up, and expects a.f90 with the editor in front again. One find test assumed the console stayed in front after choosing a file, so it now has to switch to the console explicitly.

The input tab uses a plain QPlainTextEdit. I replace it with the same text view the sources use, with the editor font set on both the widget and its document. The test points the document at an input file and shows it. It casts inputFileEditor to CorvaneTextView and checks that line numbers are shown, that the font family matches the editor's, and that fixed pitch agrees. It also checks that the viewport sits to the right of x = 0, which shows the ruler really takes up room.

For the small-screen case, the main splitter forbids collapsing its children, and the options pane asks for a 240-pixel minimum. The side and options panes could simply get smaller minimums, but their contents would still impose wider ones. Instead I give both panes a one-pixel minimum, give the work area kMinimumWorkAreaWidth, and make the outer panes collapsible while the middle one is not. The splitter gets an object name so the test can find it.

The size test resizes the window to 800 × 500. It expects the editor to be at least the work-area minimum less a small margin, and the window's minimumSizeHint width to be under 550. It also pins the collapsible flags: panes 0 and 2 can collapse and pane 1 cannot. The build test skips when gfortran or make is missing.